Numbers in the --json output can come out differently depending on the user's locale. Under a locale that uses a comma as the decimal separator, the output stops being valid JSON. Numbers should always use a point and a fixed three decimals in every locale. A value that is not a number should still leave the JSON valid.

The --json output already has a helper that quotes any device name into a valid JSON string, and there is a test for it. Numeric fields are the weak spot. If they go through printf-style or stream formatting, they follow the process locale, so a comma can appear where JSON needs a point. A NaN would also print as something that is not JSON. I want one helper, jsonNumber, that formats a double without regard to locale. It always gives three decimals with a point, and it maps NaN to null. The number-writing sites in the shell code probably need to call it, and I still need to check each of them.

The test should pin down a simple value (1.5 → "1.500") and rounding of a longer fraction (12345.67891 → "12345.679"). It should also cover a tiny negative that keeps its sign after rounding (-0.0004 → "-0.000"), and NaN becoming "null". The file header comment should say that numbers read the same in every locale.